The list pick `PesquisaLista` takes a bool that means "multiple selection" when true. Callers usually want the check-box, several-keys pick, so they almost always pass `true`. That reads backwards against how the host's other calls are written, and it invites mistakes: a caller who leaves the usual value ends up with a single pick. I want the bool turned around so that `true` means a one-row pick and `false`, the usual call, means check boxes with keys joined by ";". Behaviour otherwise stays the same.

Today `PesquisaLista` takes `bool multi`. When `multi` is false it runs the single-row path: it locates the row already chosen in `selection`, asks for one pick and sets `selection` to that row's key. When `multi` is true it shows check boxes. Rows whose keys appear in the ";"-joined `selection` start checked, and the checked keys come back joined by ";" in data-set order. The usual caller, such as the transmission filter's operation-type button, wants several types, so it passes `true`. I am flipping the meaning so that the usual call passes `false`.

I rename the parameter to `singleRow` and invert the branch test from `!multi` to `singleRow`. Nothing else in the body needs to change: both paths, the cancel handling and the final positioning stay as they are. I keep a plain bool instead of adding an enum. An enum would read better at call sites, but it would change the exported signature more than needed and every caller would have to spell a new type. The header comment has to describe the new polarity, noting that `false` is the host's usual call. Every caller must flip its literal. `btpTipoOperClick` in `TfrmFiltroTransmissao` goes from `true` to `false`. Because the type stays bool, the compiler will not flag a missed caller, so I still need to search the project for every call to `PesquisaLista`.

The tests must follow the new polarity. The single-pick test now passes `true`. It checks that the dialog starts on record 4, that the chosen key "B002" comes back and the data set ends on row 2, and that a cancel leaves `selection` unchanged. The multi-pick test now passes `false`. It checks the preselected rows {2, 5} and the joined "A001;D004" with duplicates dropped and keys in data-set order. It also checks that an empty pick returns false and leaves `selection` alone, and that a closed data set returns false.